A damaged listing file such as "fradter" is already reported when the program starts. Printing that listing from the menu should not show the same "registro incompleto" error again. Users should see the problem once, not every time they print.

In the SheetPrint tests, DamagedListingFileIsReportedAfterItsPages cuts the last 10 bytes off "fradter" and starts the form. It then clears dialogs.errors, because start-up already reports that file, and triggers RadiantesdeTerentjeva2. It expects exactly one ended print job and one error naming "fradter" and "registro incompleto". So it pins a second report of a fault the user has already been told about. Once printing stops raising that duplicate error, this test no longer describes wanted behaviour, and I am removing it rather than reworking it.

The print-side reporting path probably needs a look so it stays consistent with this. The start-up report should remain, and any test covering it still needs checking. The remaining print tests still cover one job per confirmation, for example with the job count reaching two after RadiantesIMO1 is triggered.